Both the gain and cut-track jobs open the source WAV and read its format with identical inline steps, including the fallback reason "not a WAV file it can read". Keep that behaviour and wording consistent across engines by having a single shared place that handles it.

Right now ApplyGain and CutTrack each open the source with ExclusiveFile and do the same checks. If it is not open, they fail the run with ReadProblem on the source path and error. Then they call ReadWaveFormat on the fd, and a zero data offset fails the run with the reported reason, or with "not a WAV file it can read" when the reason is empty. Any change to wording or checks has to be made twice, and a third engine would copy it again. I'll put an inline helper in this shared engine header, next to the existing write helper. It takes the EngineRun, the caller's ExclusiveFile, which may have failed to open, and a WaveFormat to fill in. It returns the data offset, or 0 after failing the run.

I leave opening the file with the callers because they keep using `source` afterwards, for AudioBlocks and CopyRange. Callers then just return on 0. A data offset of 0 never marks valid audio, since a WAV header comes first, so it is a fair failure sentinel. This header now needs waveheader.h. Tests should pin the three outcomes. An unopenable path fails with the ReadProblem text. A non-WAV file with no reason gets the fallback text. A valid file gives a nonzero offset and a filled format, with the run not failed.